The test tables in the PDF COS object tests, and at least one call in the find-box tests, are not laid out the way the project's formatter wants them. A formatting check or a reformat run therefore flags or rewrites these lines, which adds noise to unrelated work. The wanted outcome is source that already matches the formatter's output, with no change to what any test checks.

The case tables in typesOfPageEntries and aDictionaryKnowsOnlyItsOwnEntries are brace-initialized arrays of small structs, three entries to a line. The formatter aligns these like columns. In the first table the padding after the first column is one space wider than the formatter wants, probably because it was lined up by hand. In the second table the second column of the first row and the third column of the second row are one space short next to the longer "Contents" and "MediaBox" entries. Nothing is wrong with what the tests do. The keys, expected CosType values and onPage/onParent flags are all correct, and only whitespace differs.

I'll only move spaces so each table matches the formatter's column alignment, and I won't touch any key, type or flag. I considered reordering entries, or putting one entry per line to make alignment stable. I'm not doing that, because it churns the tables more than needed and goes against how the formatter already lays these arrays out. The expectBox call in setBoxMakesAnOwnEntry gets the same treatment, with its line breaks re-wrapped the formatter's way. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave these files untouched.